At present the only way to change a pack is to replace the data of entries it already has. Nothing adds a new entry, drops one, or gives one a new name, and there is no way to build a pack from nothing out of a set of files. People who mod or rebuild these packs need all four. They want one planned change that covers every kind of edit, checks everything before it writes, and reports what will happen to each entry. New data must also stay aligned the way the pack's existing data is.

Right now `PackPlan::make` takes a vector of `Replacement` and nothing else. It reads the directory and checks each replacement file against its entry. Then it works out splices over the original's bytes, and `newSize` is the pack's size plus the last splice's `shiftAfter`. Everything rests on the directory keeping its size: the entry count never changes, so only data regions move. Adding or removing entries breaks that assumption, so the plan itself has to widen rather than being bolted on in the writer.

I'll pass everything in a single `PackChanges` value: replacements, additions, removals and renamings. All of them except the additions use indexes into the pack as it is now, so the caller never has to reason about positions that earlier edits have shifted. The old vector-of-replacements `make` stays as a thin inline wrapper that fills in only the replacements, so existing callers keep compiling unchanged. A new `checkRequest` step runs before the pack is even opened. It rejects requests that are wrong in themselves, which probably means an index given twice across the different lists, so there is no I/O to undo.

Because the directory grows or shrinks, all the data after it moves. When there are no splices, `newSize` falls back to a directory shift. I also need a count of zero bytes after the new directory so the data that follows keeps its alignment. An existing pack with entries keeps whatever alignment its offsets already share. An empty pack has no such evidence, so the caller chooses: `newPackAlignment` must be a power of two up to `LargestAlignment`, and 1 means none. Building from nothing then needs no separate code path. An empty path opens an in-memory source that is just the zero entry count, and the usual plan runs over it.

Removals have a subtlety. Another entry may point at the same data, so the report records `dataKept`, and the layout must not cut bytes that a surviving entry still uses. Renamings only rewrite the fixed name field of `EntryNameSize` bytes. I'll store them sorted as arrays so the writer can ask `newName(index)` and get null when the name is unchanged. Removals are also stored sorted, for `isRemoved`. Additions come after the existing entries. They default to RIFF/WAVE, which `anyData` lifts, and each one's format is read for the report unless `describeAdditions` turns that off, since reading formats for a large batch costs time. The `Planned` list now holds additions too, with indexes past the old entries. Folding the replace-and-remove work into one ordered set of groups, instead of checking each kind separately, keeps the splices in byte order as they are now.

Outside the plan, the writer has to produce the new entry count and directory, the padding, the renamed fields and the appended files, and it must skip removed data. The command line needs options for adding, removing and renaming, and it will probably share index parsing and its failure wording with the replace command. New failure kinds will likely be needed, for example for a name that does not fit, and those still need a careful look.

Tests should cover several cases. Adding to a pack shifts every old offset by the directory growth plus padding, and data stays aligned. Removing one of two entries that share data keeps the bytes and reports `dataKept`. A rename changes only the name field. Building from an empty path with a chosen alignment gives the expected size. An index named in both removals and replacements is refused before the pack is touched. Finally, the old replacement-only path should give byte-for-byte the same result as before.